After a vertex drag in the viewer, the first tracking query (hovering for the nearest point or the containing entity) is slow. The drag marks all geometry as changed, so the selection's spatial index is thrown away and rebuilt over every chosen entity. Deleting chosen lists has the same effect. Hover after a drag or delete should stay fast, and its answers must still match a plain walk of the lists.

Today `selection_lists` keeps a shared index plus a vector of stamps: one per list, with the global `GeometryGeneration` appended at the end. `QueryIndex` recomputes these stamps on every query and rebuilds the whole index when anything differs. The drag handler calls `Entity_List::NoteGeometryChanged()`, which bumps the generation, so a single moved vertex costs a full rebuild. A list that leaves the choice also changes the stamp vector, which rebuilds the index too. I want the selection told directly which entity moved, so the index can update only that entity through its `Moved`. I also want lists that dropped out to be removed by their entity ranges through `Remove`, not by starting over.

To do that, I record for each indexed list its stamp, the position of its first entity in the index, and its count. I also keep the generation the index was built at. `IndexFollowsLists` matches the current lists in order against that record, skipping entries that are gone. If a list was added, reordered, or had its entities changed, no match is found and I rebuild. The same happens when the global generation moved.

`NoteEntityMoved` drops the index whenever it cannot follow the lists or `Moved` fails. Because the index is now mutable in place, it can no longer be shared between copies. So it becomes a `unique_ptr`, and a copy takes only the lists and builds its own index later.

The drag handler switches to the new call. A randomized test interleaves drags, deletes and re-choosing across many layers and checks both queries against the walk after each step. A benchmark times the first query after a drag.